The sign link can only pace a frame by blocking. It waits between clock packets, and after each link's copy of a whole frame, by running the event loop inside the send. With several signs on one loop, one sign's pauses hold up the others' pacing, and each nested wait has to unwind before the outer one can return. I want a frame to be able to go out in steps driven by the loop's timers, so that each sign keeps its own pace. Blocking pacing must stay available and behave as it does today. A stop request should not sit out a pending wait.

Today `runExclusive` drains the queue in one synchronous loop. `transmit` hands a frame to `sendWhole` or `sendPackets`, and both pause through `pause`, which is `platform::waitMs`, a nested run of the event loop. `BusyScope` sets `m_busy` on entry, and on exit clears it together with `m_stopRequested`. Frames that arrive during a wait are queued behind the current one. That is correct for a single sign, but the daemon now holds several signs on one loop. A sign waiting inside another sign's wait holds up the outer send until its own send finishes, so the pacing of different signs gets tangled together.

The cure is to stop holding the frame's progress on the stack. I'll keep the frame in progress in a `Sending` record on the object: the frame, its report, its clock packets, how many packets are full, the next index, and whether a link has taken a whole frame. `drive()` advances it one step at a time, and each step names the wait before the next step or none. Under `Pacing::Timers`, `drive` starts a loop timer that calls `drive` again, then returns. Under blocking pacing it calls `waitMs` and carries on, so the old behaviour stays the default. I'm not making timers the only mode, because the update cycle and other callers still rely on `sendFrame` returning once the frame has gone. `runExclusive` therefore only marks the link busy, pushes the item to the front of the queue and drives. `m_busy` and `m_stopRequested` are cleared when the queue runs dry, so under timers `busy()` stays true until everything queued has finished. The header comment has to say that.

Splitting `sendOnWire` into `sendUdp` and `sendSerial` lets the whole-frame step stop between the two copies. Step 0 sends the UDP copy and returns the pause if `pauseMs` is not zero. Step 1 checks for a stop first: if one was requested, `report.stopped` becomes `links().serial` and the serial copy is held back. Otherwise it sends the serial copy and returns the pause. Packet frames check for a stop before each packet, send it on both links, and wait only when `k < fullPackets`, so the last, partial packet has no wait after it. `unitDelivered` takes the caller's `delivered` flag so the observer hears about a unit once even when both links carry it. `sendOn` keeps sending on both links with no pause.

`stopSending` should not let a pending timer run out its full delay. When a timer is pending, I cancel it and start one with a delay of 0, which re-enters `drive` on the next loop turn. The step then sees the stop request and ends the frame with its report. Under blocking pacing there is no timer, and the wait runs as before. Because the timer callback captures `this`, the destructor has to cancel it, and copying the object must be forbidden. `platform/wait.h` moves to the header, probably because `Pacing` is declared there.

Some edge cases need care. A frame with neither link on never creates a `Sending` record. An action from `whenIdle` now runs inside `drive`, which may itself run from a timer callback. `finishFrame` stores the report and resets the record before telling the observer, so the observer can queue more work safely. Alongside this, the update cycle gets a timer-based wait for its own one-second pause, and it defers its finish until queued frames are done.

The tests should use a fake clock and loop and cover these points. Under timers, `sendFrame` returns at once, packets go out at `pauseMs` intervals, and two links on one loop interleave. A stop during a pending wait ends the frame on the next turn with the correct `unitsSent` and `stopped`. A stop during a whole frame's UDP pause keeps the serial copy back. Destroying the link mid-frame cancels its timer. Blocking pacing produces the same sequence and reports as before.